The fraction search stores every accepted row as a full record of doubles, floats and a cent error. Wide searches, especially without tightening, can accept millions of rows, so the result list grows large and is slow to fill, most of all on the first search of a session, when it writes into fresh memory. The results should take far less memory and build faster. The rows read back through the form and the tests must stay bit for bit what the search found, and the search must still match the literal walk exactly.

Today kesirara fills a std::vector<sonuc>. For each candidate it computes N = W·H + F in single precision, then V and the relative error e, and on acceptance it pushes a whole sonuc holding N, H, V, the cent error from centhata(V), and e. The form keeps that vector as its results and prints rows by index. The tests and the benchmark hand kesirara a plain vector too.

Every field of a row follows from F and H once the ratio, the whole part W and the cent rule are fixed. bound is at most maxBound = 32766, so F and H each fit in an int16_t, and a row can be four bytes. I plan a Sonuclar list that stores only those cells plus the ratio, W and the cent rule, and rebuilds a sonuc in at(i). The rebuild has to run the same arithmetic the search ran, so I pull the N, V, e computation into one shared candidate helper and use it both in visit and in at. Then each row reads back bit for bit. I could instead keep the vector and shrink sonuc, but the form and tests read the full fields, so rebuilding on read keeps callers simple. The list has to own the cent rule, so kesirara takes CentErrorRule by value and moves it in. kesirara also becomes a friend, so only the search can fill the list.

Some edge cases. at must throw std::out_of_range past the end, so I use m_cells.at. The argument checks still throw before the list is touched, so the list keeps its old contents when kesirara refuses. The e computation changes from dividing by the double r to dividing by double{ratio}, which is the same value.

Beyond the core, the form's results() and printRows have to switch to at(n - 1), the benchmark needs the new type, and I will add a fresh-list benchmark for the first-search case. In the tests I need a rowsOf helper that turns the list into a vector so expectSameRows still compares it with literalWalk. The differential test has to pin down that rows read back through at match the walk exactly, and that the returned count equals size().